Double-clicking an entry in the form list of the main window does nothing today. It should open the form dialog on the selected form so the user can edit that form and its rows, the same way double-clicking the language list already leads somewhere useful.

Right now lst_forms_DblClick is an empty body, so the gesture is dead. A form-editing dialog, QL_Form, needs to work against the main window without knowing all of QL_Core. So I have QL_Core also derive from EditingHost. Through that interface the dialog gets document(), toolkit(), the row list and the form list, and can call CommitWorkingCopies and RefreshCommandState. Those members become overrides. rowList and formList simply hand out lst_lang and lst_forms through reach(). The double-click handler builds a QL_Form on *this, copies m_document.SelectedForm into a local float and calls Edit_form with it.

The private static listText helper moves out to a shared ListTexts.h so the dialog can reuse it. I have to check that every caller in the other QL_Core files still compiles after that move. The row-text rules now live in TextRules: the row limit and the minimum length. A test should pin the rule boundaries and confirm that double-clicking opens the dialog on the selected form.